Setting up many camera traps of one model today means running save once per card by hand. Each time the user picks the drive, fills in that camera's own values, and then unmounts the card separately. Nothing verifies what actually landed on the card, nothing tracks which cameras are finished, and nothing says when a card can be pulled safely.

I want two new commands. The first is a station command that writes card after card for the cameras of a CSV list, then verifies each card, ejects it and records it in a report. The second is a plain eject command. I also want an option on save to eject the card afterwards.

This matters most in field prep, where dozens of cards are done in one sitting and a half-written or unflushed card costs a deployment.

This file holds the command table. Each entry has a name, a one-line summary, a usage string, a long description, its options, a boolean (true for save, false for the two entries I'm adding; I still need to check what it controls) and the handler. Today save ends after writing, and its exit-status text lists failed or cancelled saves, undeletable copies and an unplaced game call. No command makes a card removable, and no command handles a run of cards. The header next to this file will declare cmdStation, cmdEject and reportEject. The Station class will carry the actual work, so this table only has to expose it and describe it accurately.

For save, I'm adding --eject to the synopsis and the option list, with the help text "after a save, make the card safe to remove (as eject does)". The save implementation already gains its usage string and reads the flag along with its other flags, before the save. The exit-status paragraph must mention the new failure: with --eject, status 1 also covers a card that wasn't made safe to remove. I'm putting that clause in parentheses so the existing list and "2 for bad input" read as before.

For station, the help text should follow Station's own comments. It waits for cards, and each card gets the next camera not yet done. The settings come from --from, with that camera's CSV columns laid over them. The clock is stamped at write time, and the file is read back and compared byte for byte, then judged as check judges it. Ejection goes through UDisks2, unmounting the card and powering it off. When UDisks2 is missing, the station falls back to watching the drive letters and flushing; the header's SourceChanged event covers the case where UDisks2 goes away mid-run. The line per card is "CAM-07 done — safe to remove".

The text also has to state the station's other rules. A card that already holds the model's file is refused unless --overwrite is given. A card holding another model's file is always refused. Without a list, cameras are numbered CAM-001 onward, matching CameraList::numbered(). The report defaults to LIST-report.csv beside the list, and rerunning with the same report resumes with the cameras not yet done. Ctrl-C stops after the current card with status 130. Bad list input gives status 2 and names the line and column. The options are --from, --cameras, --report, --overwrite, --count and --audio, with --count mirroring the count field where 0 means until the list is done.

I considered folding station behaviour into save with a loop flag. I chose a separate command because save is tied to a single drive and its interactive questions. The station needs no prompts, needs its own report and resume logic, and acts on whatever card arrives. Eject stays a standalone command too, because a user may want to remove a card written by other means. Its help says the same thing: flush, then unmount and power off via UDisks2, otherwise flush only and tell the user to unmount. It returns 0 when the card is safe and 1 when it isn't.

One edge to word carefully is a card that is flushed but not ejected. There the line must say to unmount before removing and must not claim the card is safe. Tests should check that the help for each command includes the new usage lines and options. They should also check that save --eject returns 1 when ejection fails. For the station, tests should cover resuming from an existing report, refusing a card that holds another model's file, and returning 2 with line and column for a malformed list.